The retry scheduler tests and the request cycle tests each build the same harness by hand. Each writes a Windows-1251 servers.ini into a temporary folder, creates an AppContext for it, supplies a do-nothing CycleHooks, a recording tray and a RequestCycle, and fills in CycleTimings field by field. The copies have already started to drift apart, and adding a server or changing a default means editing both. I want the retry tests to use one shared test fixture for this setup. Their behaviour and checks should stay exactly as they are, so that future tests can be written against a single harness.

Today RetryTest sets up everything itself. It owns a TempFolder, a RecordingTray, a local NoHooks class whose methods all do nothing or return false, a unique_ptr<AppContext> and a unique_ptr<RequestCycle>. In SetUp it writes a three-section servers.ini (Тест, TLS and Нет, pointing at the plain server, the HTTPS server and a /nowhere URL) through toWindows1251. It then constructs the context and the cycle with a null warnings pointer, and sets a CycleTimings with zero pauses, a 300 ms timeout and a 10 ms animation frame. The cycle test does almost the same thing with its own FakeHooks, its own timing helper and a member called wb instead of cycle.

That duplication is the problem, and the cycle test is being moved onto a shared support/CycleRig. This file should follow. I'll make RetryTest inherit protected from CycleRig alongside ::testing::Test, the same way CycleTest does. The rig will own the temp folder, tray, hooks, context and cycle, so those members and the NoHooks class go away here. The cycle member keeps its name, which means the lambdas that read cycle->queriedSlots() and cycle->mode() and call cycle->stop() need no edits. The include list shrinks to RetryScheduler, CycleRig and FakeLumoServer, and the using-declarations for RecordingTray and TempFolder go too.

SetUp becomes a call to make() with the three (name, URL, short name) triples, and the URLs are still built from server and https. After that comes setTimings(0, 300, 0), whose arguments are pause, timeout and after-phone, matching the old values. I should check that the rig's setTimings still sets animationFrameMs to 10 the way both hand-written versions did. I should also check that the rig's make() does not attach a HistoryWarnings object or extra CA certificates in a way that changes retry behaviour. The TLS slot must still fail with TlsRefused, and https.loginCount() must stay 0. If the rig trusts the fake CA by default, that expectation breaks, so this needs a look. context->options.cbHistory = false stays in this test after make(), because it is specific to retries.

The results access changes. The scheduler callback passed context->results to cycleFinished. Now it passes store->results(), and the assertions use result(n) in place of context->results[n]. This assumes the rig exposes a store member and a result(int) helper that return the same data the cycle writes into. The indices 1, 2, 4 and 6 and the FailReason values stay unchanged. The point is to confirm that the same slots are still being inspected, not to re-derive them.

I considered leaving RetryTest alone and only sharing a free helper for the servers.ini text. But the bulk of the duplication is the object wiring and timings, not the file contents, and a base class lets each fixture keep its own servers (FakeLumoServer instances, delays, scheduler, clock, runs) while dropping the boilerplate. Member order also matters. The rig is a base class, so it is constructed before server and https and destroyed after them. The cycle therefore outlives the fake servers during teardown. The TearDown path should still stop the cycle and disable the retry scheduler first, as it does in the tests now.

For verification, the existing tests are the pin. NetworkFaultsAreRetriedOnScheduleAPageWithoutBalanceNever must still see the scheduled gaps of at least 95% of each delay, the same failure reasons per slot, and no further runs after the wait. NeverDuringAnotherCycleNorPastTheNextScheduledOne must still show the third run querying only slot 1, starting after the second run ends, with slot 2 successful. If both pass unchanged against the rig, the refactor preserved behaviour.